The GUI benchmark compares the headless run rate with the GUI fast run and a bare fast loop. It never measures the GUI while the memory view is open. That view probably updates its rows as the run progresses, so any slowdown it causes goes unmeasured. I want the benchmark to also report the GUI rate with the memory view open beside the panel, and that rate as a ratio to headless, for each repetition and as a median. The run should execute the same program, so the cost of keeping the view live is visible and can be tracked.

Right now each repetition runs three measurements in interleaved order: runHeadless, runGui and runFastLoopBare. It prints one row with the headless rate, the GUI rate, the GUI/headless ratio and the bare loop rate, and then a median row. runGui builds a TmiraFM with a SilentPrompter, calls prepareWindow, loads the nested ISZ loop program and clicks RUN so the fast run executes. Nothing in the benchmark opens any debug view, so the figure only covers the panel window by itself.

The simplest route is to reuse runGui rather than write a fourth routine. I'll give it a defaulted boolean, memoryView, that is false by default so existing callers are unchanged. When it is true, the function opens the view the way a user would, through w.views().ViewMemoryClick(). Going through the click handler keeps the measurement on the real path, not some internal shortcut. After that I wait for QTest::qWaitForWindowExposed on w.views().memFM before starting the program. That way the view is actually shown and painting, and its first-show cost isn't counted inside the timed run. I discard the wait's return value on purpose: if exposure fails in an offscreen setup, the run still goes ahead and I get a figure either way. This needs the headers for the debug views container and the memory view.

In the loop, the new run goes after the bare loop. That keeps the existing interleaving, so all four measurements see the same load on a shared machine. I collect viewRates and viewRatios, with the ratio taken against the same headless run h as the plain GUI ratio. That makes the two GUI ratios directly comparable. The header, the per-run line and the median line each gain two columns, a rate and a percentage, using the same widths as the existing ones. The format strings and their argument lists must stay in step. A mismatch would be undefined behaviour in printf, so I count the conversions carefully.

There are a few edge cases. Since the same program runs each time, the number of states executed is identical, and only the elapsed time differs. So any difference in rate comes from the view's updates at each flush. Each runGui call builds a fresh window, so the memory view from one run doesn't leak into the next. Still, I should check that memFM is owned by the window and is destroyed along with it. The halt check afterwards is independent and stays as it is. The header comment gets a sentence mentioning the third figure.

There is no test harness for a benchmark as such. What I should verify by hand is that the tool still runs to completion and that the view run still reaches the halt. It should print matching columns on every row, and the memory-view ratio should come out at or below the plain GUI ratio, not wildly above it. A higher ratio would suggest the view wasn't really open.